When I type a new cutting, engraving or heat-treatment feed in the NC program dialog, the machining time shown afterwards does not change, and the next NCSliceAuto goes back to the old feeds. The feeds the program is written with should set the displayed time and stay for later paths and programs.

In CreateNcProgram, after the program file is written, the code compares job->feedCut, feedEngrave and feedHeatTreatment with rememberedFeeds and calls RegenPathTotals only when they differ. The dialog writes the typed feeds into settings (FeedCut, EngraveCut, HeatTreatmentCut), not into the job. So the job's feeds are probably being compared with their own earlier values, the totals are never recomputed, and the time stays at the old feeds. The next NCSliceAuto probably reads the stored settings again, so the typed feed is lost there as well.

Just before the comparison, I copy the three settings feeds into the job and call settings.WriteRegistrySettings(). The existing comparison then sees a real change and calls RegenPathTotals, and the stored values survive the next command. Copying only into the job would fix the time but not the next slice. A test should pin three things. Halving the cutting feed from 300 to 150 in the dialog raises the shown time by more than just a small amount, since only cutting slows and rapids and pierces stay the same. A fresh NCSliceAuto then shows the same time. The next program dialog proposes F150.